Readying a resume of an interrupted NOR dump works by switching on process-wide dump options. Whichever dump runs next then continues the old output, even if it was never meant to. Nothing checks that the output file and its resume record are still what they were when the resume was readied. A resume should belong only to the run it is handed to. That run should refuse before sending anything after the boot if the output grew or was cut, the record changed or vanished, or the range or operation differs. Every other dump starts afresh.

Today PrepareNorResume checks the record beside the output and cuts the output back to the record's length. It copies the record's range into the context, then sets sg_DumpOptions.output and sg_DumpOptions.resume. dwl3_0Generic5087 reads those globals to decide whether to skip the blocks already written. CheckResumedFlash compares the booted flash identity with the record it rereads from disk. RunNorResume wraps prepare and RunOperation and clears the flag afterwards. The resume is therefore a global switch that lives from the moment it is readied until someone clears it. Any dump in between, including one started through another path or by a test, silently continues the old file. And between readying and running, the file and record can change without anyone noticing.

I want the readied resume to be a value: the output name plus the record as it was read. PrepareNorResume fills it through an out parameter and leaves the globals alone. The dump routine takes it as an argument, and RunOperation takes it too. A dump called without one cannot resume by accident. With that, CheckResumedFlash and RunNorResume lose their reason to exist. The other-flash comparison moves into the dump, using the record it was handed. The header comment and includes follow, since preparing no longer depends on run_operation.

Keeping the global flag and adding a consistency check would be smaller. But it keeps the lingering-state problem, and the window and the command-line tool would still have to remember to reset it. Passing the value through makes ownership obvious and lets the tests call the dump both with and without a resume right after preparing.

The resume must still hold when used. The output's length must equal the length in the record, and the record on disk must match the one captured. The context's range must equal the record's range, and the operation must be a NOR dump. RunOperation checks this before the port opens and returns RESULT_REFUSED with no boot. The dump checks again after the boot and sends nothing more. Measuring the output exactly matters here. I'll switch OutputBytes to a file-length call that gives an unsigned 64-bit length rather than going through GetFileInfo's long. While I'm in the boot path, dwl1_0boot should send the chip-select configuration of the context it is handed, not the global one. The resume path now works on a passed context.

Edge cases: the output grew by a single byte, the output was cut to 100 bytes, the record was rewritten with different counts, the record file is gone, and the end sector moved. Each must give {RESULT_REFUSED, 0} with no handset commands and an unchanged file. A different device id still yields RESULT_OTHER_FLASH with the OtherFlashCode built from both identities. Nothing is appended and blocksWritten stays at 2. A refused prepare must leave the out value's output empty.

Tests should pin these down. A resume continues at the third block, with six reads and the expected bytes. The captured record equals {0, 0, earlier.size(), 2, 0x89, 0x18}. A dump run without the resume right after preparing reads all eight blocks, so the output ends up as what was kept followed by the whole range. Each no-longer-holding case is refused with nothing sent. On the RunOperation side, the mismatches must be refused without the beforeBoot hook firing, while a fitting resume reaches the boot.